The window's alert policy and execute alert do not reflect what the pass that just ended actually probed. The scheduled-pass handler rebuilds entry results from the whole list, so stale results from a cancelled run count as current. The execute alert is also stamped with the time the alert fires, not when the pass ended. Both should follow the last run: the entries it probed and the moment it ended, matching the headless monitor.

Right now the window's scheduled-pass handler, ScheduledPassEnded, takes the pass result and walks every list item. It marks each one as answering if either the pass result or the item's own m_bResult is nonzero. So an item a cancelled run never reached still counts with its old result. The execute environment is stamped with std::chrono::system_clock::now() at the moment the alert runs, which may come well after the pass ended. The headless monitor keeps its own m_passResults and m_bPassProbed for the same job, so the two front ends drift apart. I want one per-pass record that both own. It is started with the list count when the run starts. Each probe calls Probed(row, result) from the run callback, and Ended() is called when the run finishes, including when the run could not start. The policy then reads Results(*m_pList), and both the environment time and OnPassEnded's status time come from EndedAt(). Once the record holds the results, the int result passed to the scheduler's passEnded hook is no longer needed, so the window ignores it and ScheduledPassEnded loses its parameter.

This needs a PassRecord member and its header include in the dialog, plus the matching CheckConnections calls. In the headless monitor, m_passResults and m_bPassProbed go away. Tests should pin three things. A pass that could not start produces no alert decision. A partially cancelled run does not count rows it never probed. The execute environment's time equals the pass end, not the time the alert fires.